The About box's labels (title/product name, version, file time, disclaimer) can currently interpret their text as rich-text mark-up. If that text ever contains angle brackets or entities, it renders wrongly. The labels should always show their text literally. A test should guard this.

In frmAbout the labels lblTitle, lblVersion, lblFiletime and lblDisclaimer are created with the default text format. With that default, QLabel guesses whether a string is rich text. A product name or program text that happens to look like HTML would be formatted instead of shown as written. I want all four set to Qt::PlainText in the constructor, which matches the plain-text treatment the error dialog's data labels are getting. Escaping each string where it is set would be fragile; fixing the format once covers every later setText.

The existing AboutBox test already finds the dialog's labels by object name. I'll extend it to walk every QLabel child and expect Qt::PlainText on each one that has text. Labels with empty text are skipped, since they show nothing either way. The failure message carries the label's objectName, so a new label that is added later without the plain format fails clearly and names itself.